Importing a log with --import-log into a working folder that has no station file yet fails with a message saying the station file does not exist. An import has data to put in, so it should create the station file and proceed. Exporting with no station file should still fail, with a message saying there is no log to export.

Right now run_log_exchange builds the station file path in the current directory from StationStore::default_file_name(). Before it touches the store, it refuses whenever that file is missing, and it does this for both import and export. The cause is that single existence check. Opening through open_station_file probably creates a missing station file, so for an import there is no reason to stop. For an export, though, creating an empty file would leave a stray station file behind just to write out an empty log. The export check should stay, with clearer wording: there is no log to export.

So I limit the existence check to the non-importing case using the importing flag that is already computed. I don't want to add a separate creation step. A test should pin down that an export with no station file exits with 1, the error says "gibt es nicht", and no zorvan.mdb appears. Another test should cover an import into a fresh folder that succeeds, then round-trips byte for byte.